The platform layer offers two entry points, openFolder and openFile, that do exactly the same thing: hand the path to xdg-open. Callers must pick one for no real reason. I want a single call that opens any path in the desktop, keeping the current unchecked behaviour.

Today a static helper, xdgOpen, turns the path into a file URL and starts xdg-open detached. openFolder and openFile each just forward to it. The header describes them separately, folder in the file manager and file in its program, but the behaviour is identical because xdg-open decides by the path itself. Keeping two names suggests a difference that does not exist. So I am folding them into one public function, openInDesktop, that does the detached xdg-open directly, and dropping the helper and both wrappers. I am not keeping the old names as aliases, because that would keep the false distinction. The header comment gets merged to describe both uses. The result stays unchecked, with nothing shown on failure.

The callers change with it: the backup folder button, which still passes the path with a trailing slash; the sent-mail folder after a PDF is written; and the manual page. Any other users of openFolder or openFile still need a search. A test could check that the URL passed is the file URL of the given path.